Saving a file in place should not silently strip what every write clears. Today the shared save situations only cover an own set-group-ID file that gets replaced. They never cover one written in place because it has a second name, so nobody checks that it still carries the bit afterwards. File capabilities, which every write also drops, have no situation at all. Both should survive a save, and the shared situations should check that they do.

The situations list already has a `set_group_id` step, which chmods the file to 02775, and a `second_name` step. The one set-group-ID case, `OwnSetGroupIdFilesAreReplaced`, passes false for writing in place, so it only exercises a replacement. The comment on `set_group_id` says every write clears the bit, so an in-place save has to give it back. Nothing pins that down. I add a step that runs both existing steps on the file. It captures them by copy, since they are stateless lambdas. I use it for a new case with the in-place flag true, naming the case for the outcome: the bit is kept.

For capabilities I need the bytes the system keeps in the capability extended attribute. A test can then set the attribute directly and compare it afterwards. The layout I build is five 32-bit words: a revision-2 magic with the effective flag in the first word, the permitted mask in the second, and zeros for inheritable and for the upper halves. The words are in native byte order, which I expect matches how they are stored on the machines that run these tests, but that is worth confirming. Because the mask is `1u << capability` in one word, the helper only covers capabilities below 32. That is enough for the ones a test would grant.

The file-writing tests probably use this helper to check that an in-place save restores the capabilities. Those tests, and whatever walks the situations list, should assert the mode still has 02000 set after the in-place save. Setting capabilities usually needs privilege, so those checks probably run as the superuser or get skipped.